The history log gets file events from the file layer as bare numbers (0 for written, 1 for deleted, 2 for folder made), plus an integer that is always zero. A written-file entry never says which host file it landed in. Each entry should state its kind by name, and a written-file entry should carry the file's host origin, so the history can be tied back to the real file on disk.

Right now `pfclose` calls `anywhen_event(0, path, 0)` after a successful write. `delete_path` and `pmkdir` do the same with 1 and 2, and only when the host operation succeeds. The config code uses 4 for "history turned on". The third argument is an `int64_t` that every caller fills with 0, so it carries nothing. The numbers are scattered across files and have to agree with the history side by convention alone. I want named event kinds. I also want the extra argument to become text: for a write, that text is the origin path, `btext(f->origin)`. I need to check that `f->origin` is still alive at that point in `pfclose`.

Delete and mkdir have no second path, so they pass `nullptr` rather than 0. The signature of `anywhen_event` and its declaration change with this. So do the config caller that turns history on and any stubs or observers that copied the old `(int, const char*, int64_t)` shape. A failed write still only prints the error and logs no event.

A test should pin down four things. A successful host write records the file-written kind with both the virtual path and the origin. A failed write records nothing. Delete and mkdir record their kinds with a null extra. A RAM-mount delete records no event.